Our PSD support ignores the embedded thumbnail. Photoshop documents carry a small JPEG preview in their image resources, but on reading we never pick it up. A caller that asks only for a thumbnail still gets the whole picture decoded, layers and all. On writing, a thumbnail set in the params is silently dropped. I want the reader to make that preview available alongside the picture, and to return it in place of the picture when only a thumbnail is asked for. The writer should store the thumbnail the params hold. A corrupt preview must never stop the main picture from loading.

Today the reader's resource loop handles IPTC (1028), the input ICC profile (1039) and the transparent index (1047), plus a few others. Resource 1036, the thumbnail, gets no case of its own, so it is probably skipped by the default path. After the resources, the reader always goes on to the layer section and the composite image, whatever `params_.GetThumbnail` says. The writer emits IPTC, ICC and XMP resources, but never anything for `params_.EXIFThumbnail()`. So a thumbnail neither survives a round trip nor speeds up a thumbnail-only request.

The format already shows where each piece belongs. Decoding the 1036 payload, meaning the 28-byte header and the JPEG after it, goes into a small helper shared by the reader and the writer, next to the PSD codec. Building the payload goes there too. That keeps the resource layout in one spot. In the reader, a successful decode fills `GetEXIFThumbnail()` and sets a `thumbnailRead_` flag. A failed decode just breaks out of the case, so a damaged preview is dropped rather than aborting the load. I considered making a bad thumbnail an error. But the thumbnail is optional metadata, and failing the whole document for it would be worse than losing it.

For thumbnail-only requests I short-circuit right after `ReadResources`. If a bitmap is wanted, `GetThumbnail` is set and a thumbnail was actually read, the bitmap takes the thumbnail and the reader returns before the layer section. Without a thumbnail, the picture is read as usual. Downscaling the composite would be the other obvious choice, but that is the caller's business, and the point of the embedded preview is to avoid decoding the full image. The writer only writes resource 1036 when the encoder returns a non-empty payload.

The edge cases matter. With a null bitmap the short-circuit must not fire. A document whose thumbnail is valid still has to yield full-size output when `GetThumbnail` is false. Odd-length payloads need their pad byte, which the existing resource writing probably already handles and should get a look. A JPEG whose start marker is intact but whose data is zeroed has to fail the decode cleanly, not produce garbage.

The tests pin down three things. First, interoperability: ImageMagick doesn't write PSD thumbnails itself, so I build a 1036 resource around a 16x12 red JPEG that ImageMagick produced. I pass it in as an 8BIM profile and have `convert` write a 64x48 blue PSD. A normal read must give width 64 and an EXIF thumbnail of width 16. A thumbnail read must give a 16x12 picture that is still red. Second, our own output: a small helper finds the resource by searching for "8BIM" plus the id, then adds 12 bytes, which assumes an empty name. That lets the test check that the written header has format 1, height 6 and 24 bits per pixel. The green 8x6 thumbnail must also read back within a small tolerance. Third, damage: I zero everything from 30 bytes into the payload, just past the header and SOI, to its end. I take the payload length from the low two bytes of the size field, which is fine for such a small thumbnail. The picture must still load at width 20, with no thumbnail kept.

The test file needs `<algorithm>` and `<iterator>` for `std::search` and `std::begin`/`std::end`.